Atomic file writes report their failures as a ready-made English string. As a result, callers such as the sample-log writers cannot tell what failed or adapt the wording. Failures should carry a structured cause and path instead, with text produced only where it is shown, so that every writer and command reports errors consistently.

Today WriteSampleLog and WriteSampleDlz copy file.Error(), a prebuilt std::string, into *error. AtomicFile is moving to a structured Result exposed through Failure(), so Error() goes away and these two call sites stop compiling. The helpers still promise a string in *error, so I keep that out-parameter. I convert at the edge with FailureText(file.Failure()), which means including the header that declares it. I could have changed these helpers to return Result, as WriteFileAtomically now does, but that would ripple into their callers. It is not needed to get text out. The legacy writer gets the same one-line treatment.

Behaviour stays the same otherwise: *error is written only when !ok and error is non-null. A test should force an AtomicFile step to fail through the fault hook. It should then check that *error is non-empty and matches FailureText of the recorded failure, and that the target file is left untouched.